A fresh data file gets a last-close stamp of a fixed "about a day ago", whatever the time of day. The first day close after a fresh start can then count a day that never really ended. The stamp should instead mark the most recent local midnight, so the first close counts only real days. If it has to be off, it should err toward fewer days, never more.

Right now ClearRunningState sets last_close_stamp to clock.FileTimeHigh() minus kFreshLastCloseLag, a flat 201 stamp units. One unit is 2^32 × 100 ns, about 429.5 s, so 201 units is just under 24 hours. That back-dating ignores the local time. Started at noon, the stamp lands near noon of the day before, not at today's midnight. So the later day-count from the stamps can include a day that never ended. The lag has to depend on the local time, so no constant can fix it. Instead I take hour, minute and second from clock.Now(), turn the seconds since midnight into file-time units, shift right by 32, and subtract that from the high word. I clamp the seconds to between zero and one day so an odd LocalTime cannot wrap. The shift truncates, which puts the stamp up to one unit after midnight. That errs toward fewer days, never more.

The settings tests have to follow. The defaults test expected 201 back and should now expect 100: its clock apparently reads noon, and 43,200 s is about 100.6 units. The saved-layout test in the data-file tests needs the same change. A direct test of MidnightCloseStamp should pin the edges. Midnight gives 0. At 0:07:09 it is still 0, because 429 s is under one unit, and at 0:07:10 it becomes 1. 9:00 gives 75, and 23:59:59 gives 201.